A taxiing aircraft creeping slowly towards where its position stream comes to rest, only a short way off but farther than the feed's noise, does not turn its nose towards that spot. It should steer there the way it already does towards a sample a stretch or more away, because that way is real movement and not noise.

Today moveAndTurnOnGround treats a step as moving only when the step is at least kSteerLeastStepM, or when it is nonzero and one of onCurve, an unfinished follow of its stream, or farAim holds. farAim is true only when the front sample lies a stretch away, per gf_aStretchAway. An aircraft creeping towards a front sample that is the stream's resting point, nearer than kStretchM, therefore gets way 0 and does not steer. Yet that resting point is a true destination. Whenever it lies beyond kLineNoiseM, the way there is the stream's.

I plan to widen farAim with a new helper, gf_restsBeyondTheNoise, rather than lowering kStretchM. A smaller stretch would let the last few noisy metres of a live stream steer the nose. The helper needs the taxi phase and must exclude rotorcraft. The front sample has to be on the ground and not stationary. It must also be the last queued sample, or be followed by a stationary sample at the same position. Its distance from the aircraft must be at least kLineNoiseM. I'll add a test case: a Large taxiing aircraft creeping 40 degrees off towards a resting point 10 m on should turn and creep ahead.